The Split tab can only divide a movie into a number of parts, chosen as Optimal, Median, Smallest or a custom count. Users who need parts that fit a size limit have to guess the count by trial. Add a mode that splits by a maximum size per part, entered in megabytes. When the size is edited, the tab should show the part count it produces, and the limit should be saved with the project.

This file wires the window's widgets to their handlers in ConnectSignals, so the new megabyte spin box needs its own connection here. I connect QDoubleSpinBox::valueChanged to seSplitSizeChange and add the QDoubleSpinBox include this connect needs. The box turns keyboard tracking off, so valueChanged fires once per finished value rather than once per keystroke, and each new plan is computed once. I avoid editingFinished because it fires even when the value has not changed, and a plan is not cheap. That is unlike seSplitMax, which listens to both Exit and editingFinished.

The handler does nothing when no usable movie is loaded. Otherwise it switches cbMode to "By size" with the combo's signals blocked, so cbModeChange does not plan a second time, and it shows the part count. Project loading blocks seSplitSize's signals when it restores the limit, so a stored mode is not overwritten. A test should pin down three things: editing the size selects SizeMode and updates seSplitMax; loading a project leaves the stored mode alone; and a refused plan turns the field red with the refusal as its tooltip.